Onset times measured from the snapclient file-player capture come out consistently early. The player writes each audio block ahead of the moment it counts that block as played, so timestamps derived from write times run ahead of real playback. Those measurements should reflect actual playback time.

Right now msAtOffset takes the collected block start times, picks the median with nth_element, and adds the offset converted to milliseconds using kRate and kFrameBytes. That assumes a block's recorded start is the instant it is played. snapclient's file player actually writes each block a fixed amount of time before it considers it played, about 10 ms. So every time derived here, and probably every onset onsetMs reports through it, is early by that amount.

The simplest correction is a named constant in the anonymous namespace, next to kLoud, added to the median start inside msAtOffset. Every offset-to-time conversion goes through that one place, so the shift is applied once and consistently. The constant needs a comment saying why it exists. The empty-starts case still returns -1 unshifted, which is correct. A test should check that the time for a known offset equals the median start plus 10 ms plus the offset's duration.